The picture-reading tests manage files their own way. One test is split into QTest data rows, and it writes its damaged samples through a local QFile helper and an in-memory QBuffer. Most of the other UI tests are being moved to the shared file read and write helpers, with their cases as plain loops inside a single test function, so this file now stands apart from them. It should follow the same style. It must check exactly what it checks today: every offered picture kind is read correctly, and damaged or missing files give no picture.

Today `everyOfferedKindIsRead` gets its cases from a `_data` function: a PNG, a PCX under an upper-case name, a PCX under a `.dat` name, and a JPEG, each with a colour tolerance. The test writes or copies the file, reads it with `ReadPictureFile` under `kLimit`, and compares the size and the pixel at 15,0. For the PCX files it also checks the last line. `damagedFilesGiveNoPictureAndTheBackgroundStaysQuietlyEmpty` loads the PCX sample with QFile and renders a red PNG into a QBuffer. It then writes truncated copies through a file-local `Write` helper and checks that every path, including a missing file and the folder itself, gives a null image.

Nothing here is broken. The need is consistency. The neighbouring tests already read files through `ReadFile` on `std::string` paths and are changing their `_data` rows into loops over literal tuples. I'll do the same here. `Write` goes away in favour of the shared `WriteFile`, and the QBuffer include goes with it. QFile stays, because `QFile::copy` still puts the PCX sample in place.

For the kinds test I loop over `std::pair{"bild.png", 0}` and the rest, which deduces to `const char*` and `int`. Building `root() + "/" + name` still works with a C string. The PCX check reads the suffix of `path` rather than `name`, and that is the same suffix. One thing is lost when leaving data rows: the first failing QVERIFY or QCOMPARE ends the whole function, and QTest no longer names the row. So the colour message has to carry the file, and I prefix it with `path`. The size and last-line QCOMPAREs don't say which file failed. That is acceptable, because the sizes differ between PCX and the others. All four files also now share one home folder instead of probably getting a fresh one per row. Their names are all different, so nothing collides.

For the damaged files I avoid the in-memory buffer. I save the red image to a real `ganz.png` in the home folder, check that the save succeeds, and read it back with `ReadFile`. The PCX sample is read the same way. Halving, keeping the first 128 bytes and dropping the last 4 then become `substr` calls on `std::string`. The byte counts stay exactly as they were. I build the path first and pass `paths.last()` to `WriteFile`, so the written name and the checked name cannot drift apart.

Some edge cases need care. `std::string` keeps embedded zero bytes, but `WriteFile` has to write the whole string length, not stop at the first zero. If it took a C string, the truncated PNG and PCX would be shorter than intended, and the test would still pass for the wrong reason. That is worth a look in the helper. The intact `ganz.png` is not in the list of checked paths, which is right, because it would read fine. The missing `fehlt.png` and the bare `root()` folder stay in the list.

The assertions themselves must not change. The three lossless kinds match exactly and the JPEG within 12. Both PCX names give 75 by 3 with (45, 0, 150) at 15,0 and (200, 100, 50) at 74,2. Every damaged file, the missing file and the folder give a null image. If the tests still pass against the unchanged reader, that shows the restructuring lost no coverage.